Coordinate and size arithmetic across the framework overflows int at the extremes of its range. Examples are huge scroll positions, text rectangles near the int limits, stretched blits far off-surface and out-of-range OS version numbers. The wrapped values land somewhere unrelated or loop far past the surface. Such results should instead clamp sensibly, so that extreme inputs behave predictably.

Today the limits header only holds the fixed table sizes. Callers that add offsets to int coordinates do it in int. Examples are DrawText's rect->left plus width, FillTextBox's frame position plus a0/d0, StretchBlt's dx + x, and the viewer's scroll plus clip height. Near INT32_MIN or INT32_MAX these wrap, and the result is nonsense: it is not merely off-surface. The cure I want is to do the sum in int64_t and then bring it back into int. A coordinate beyond the int range is far outside every surface anyway, so clamping to INT32_MIN/INT32_MAX keeps it off-surface. It keeps the sign it should have and loses nothing that matters.

I am putting one constexpr SaturateInt(int64_t) in this shared header, next to the sizes, rather than repeating ternaries in each file. I am adding <cstdint> for int64_t and INT32_MIN/INT32_MAX. The same helper also works as an "is this in range" test: code such as LoadMode's number reader and OSVersionCode can compare a value with its clamped self and fall back to 0 or -1. Tests should pin INT32_MIN, INT32_MAX and values just beyond both, plus an in-range value passing through unchanged.